The check that the screen lock locks the vault only when the session-lock switch is on sits with the preferences-window tests. That check never touches the window. It drives the app delegate over a private session bus, so it belongs with the delegate's tests. It also never covers how the screen lock interacts with the idle lock. The coverage should move next to the idle-timer test and prove both paths. With idle locking off and the switch off, a screen lock leaves the vault open. With idle locking off and the switch on, a screen lock locks it.

The preferences tests have a slot, theSessionLockSettingDecidesWhetherTheScreenLockLocksTheVault. It starts a PrivateBus, builds an AppDelegate, points watchSessionLock at the bus client with a dead system-bus connection, and logs in. It then sets kLOCKWITHSESSION directly through SettingsStore::setFlag and emits ActiveChanged(true) on org.freedesktop.ScreenSaver. Nothing in it clicks the switch; its own comment defers to the preferences table for that. So the preferences file only hosts this test. What it actually exercises is the delegate's reaction to the setting.

The delegate test already has idleTimerLocksAfterDelayAndActionsRestartIt, which walks the idle setting through its values. I could add a separate slot to the delegate tests instead. Folding the screen-lock checks into the idle test pins the more interesting case, though: when idle locking is off (setting 0), the screen lock is the only way the vault locks. I'll rename the slot to idleTimerAndScreenLockLockAsTheSettingsSay. The bus and the watchSessionLock call come before applicationDidFinishLaunching, the same order the old test used. A small screenLocks lambda emits the signal.

Order matters within the one slot. Right after setting 0 stops the idle timer, I turn the switch off and emit the signal. I then wait briefly and confirm mainView is still there. That is a negative check, so it needs a fixed wait rather than QTRY. The short-delay step then locks through the idle timer as before. For the positive case I set idle back to 0 and log in again with logIn(delegate). This keeps the idle timer from producing the lock I'm testing for. Then I turn the switch on, emit, and QTRY_VERIFY that mainView goes away. If logIn fails or the emit fails, the test should say so rather than pass vacuously, so both are wrapped in QVERIFY. The delegate test file needs testing::PrivateBus and logIn reachable. That probably comes from the shared test helpers, but the includes still need a look.

On the preferences side I'll delete the old slot and the now-unused `using tessaro::testing::PrivateBus`. I'll also reword the file's header comment so it no longer lists the session-lock switch as something that file proves. The switch writing its setting stays covered by that file's table of controls, and the new comment in the delegate test points there.